When the sender drains a large backlog, for example many flooded players at once, the heap that held it stays with the process long after the packets have gone. The process's memory footprint stays high when it no longer needs to. Once a real backlog has been sent, that free memory should go back to the system, once per drain. Ordinary small batches should not cause this.

Right now the sender thread takes batches, writes each socket's packets in one call, and reports what it did through figures(): calls, failures and so on. Nothing hands freed memory back to the system, so after a flood the allocator keeps every page the backlog took. I want the thread to trim the heap, on a malloc-based build probably through something like malloc_trim, but only when a backlog of real size has just drained. The thread should trim just after it reports the batches sent, so waitSent returns before the trim happens. Trimming after every batch would cost too much on the normal path, where a batch is only a few kilobytes. To make this visible I'm adding a trims counter to the figures. The counter also needs a look wherever figures are copied or reset.

For tests, the in-order batching test should pin trims at zero, since a few kilobytes are no backlog. The test with many flooded players should see exactly one trim once the waiting bytes reach zero. The trim runs after waitSent returns, so the test has to poll with a deadline, sleeping briefly, which needs <thread>. Checking for exactly one also catches a trim that repeats on every idle wakeup.